Reading the user descriptions from the device ("Считать описания" on the users page) currently finishes silently. It shows no progress and leaves the window usable while the read runs. The read should show its own progress bar on the page, visible only during the read. The window's tabs and menu should be locked while it runs and unlocked afterwards. The shared window progress bar should stay untouched. At the end, the message "Описания пользователей считаны" should confirm success. A read that fails halfway should still change nothing.

Today the test of the 'Button4' read expects no messages recorded, so the user gets no confirmation. While tables are being read, nothing on the page shows progress, and nothing in the test checks that the main window is locked. I want the page to carry its own QProgressBar named "ReadProgress", hidden at rest. The bar becomes visible while the read runs and advances as each part arrives. At the last step it reaches its maximum, and it hides again when the read is done. During the read, PageControl1 and the menu item N4 must be disabled so the user cannot leave the page or start another port operation mid-read.

The window already has a progress bar, "pBar", and reusing it might look natural. I keep the page's progress local instead and leave pBar's value exactly where it was. A read started from the users page should then report on that page. The window lock probably still goes through whatever mechanism the form already offers for port operations, but that needs a look.

The test connects to valueChanged on the page bar and records, at each step, the value, whether the bar is shown, and whether the tabs and menu are locked. It then requires more than two steps, all of them visible and locked, ending at the maximum. It also checks that the bar is hidden afterwards, pBar is unchanged, PageControl1 is re-enabled, the single success text appears, and the port is closed. The existing half-way failure case must still leave the rows untouched. Probably it must also unlock the window and hide the bar, which is worth checking there too.